The dev server offers no way to bound how it is used from the command line. Connection count, how long a silent connection stays open, and how large a single answer may grow are all fixed, so a test that wants to exercise those limits, or a user who runs the server for longer stretches, cannot tune them. I want the server's command line to accept `--max-connections`, `--idle-timeout` and `--max-answer-bytes`, documented in the usage text with their defaults, and to reject values that make no sense.

Today TakeOption parses each command-line option into Args, and server tuning goes into args->options. Nothing lets the user set a connection ceiling, an idle timeout or an answer-size bound. The server options struct probably already carries (or is gaining) max_connections, idle_timeout and max_answer_bytes with defaults of 256, 600 seconds and 67108864 bytes. I still need to confirm those defaults in that struct so the usage text does not drift from them.

I follow the existing pattern: each option goes through ParseNumber with explicit bounds and returns a Fail message on bad input, the way --history-blocks returns one. For --max-connections the lower bound is 1, because zero would make a server that serves nobody; the upper bound is 1000000. For --idle-timeout, 0 is allowed and means never, and the top is a year in seconds. The value is stored as std::chrono::seconds, so I need to include <chrono>. For --max-answer-bytes the floor is vorn::kMaxPacketSize, since an answer bound smaller than one packet could never be met. The ceiling is 1ul << 40, which means n has to be wide enough to hold it, and I need to check the type of n and ParseNumber's signature. The header comment and kUsage both list the new flags.

Tests should check several things. Each flag should land in args->options. An out-of-range value should be rejected: 0 connections, an answer bound below kMaxPacketSize, or a negative or non-numeric timeout. An idle timeout of 0 should be accepted. It is probably also worth an end-to-end check that a connection idle past a short timeout gets closed.